Changing a 3D grid series' NumXValues or NumZValues to a size whose node index would go past MaxGridNodes should be refused cleanly, with a ChartException and nothing changed. Today the series can be left half-changed instead. Reading a grid series from a file has a related problem. The index is rebuilt as each size arrives, so it can be built from a partial pair of sizes or fail on the writer's size. Loading should keep the sizes and points as saved, and the grid should be indexed once both sizes are known.

Right now SetNumXValues and SetNumZValues each store the new value first, then call Clear and RecreateValues. Clear always calls InitGridIndex with the current sizes. If that index is too large and is refused, the field has already changed and the points are already gone, so the caller cannot retry. During loading it is worse. The first size read triggers Clear and InitGridIndex while the other size still holds its old value, which gives an index built from a mismatched pair. A file written with a large grid can also throw in the middle of a read.

I will route both setters through one SetGridSize(NumX, NumZ). Outside loading, it checks the pair against the cap with CheckGridSize before touching anything. Negative sizes are clamped to zero for that check only. It then stores both sizes and, as before, clears and recreates. While loading, it only stores the sizes. Clear also needs to return early while loading. Then neither the order change nor InitGridIndex runs against half-read state.

A new Loaded override builds the index once both sizes are in. If the writer's sizes are beyond the cap, it catches the ChartException and falls back to an empty index rather than failing the read. The points read are kept. Painting refills the index from the points and still refuses an oversized grid, as it did before. The header comment for the setters needs updating to match.

Tests should pin down three things. A refused size raises ChartException and leaves both sizes and the points untouched. Loading works whichever size is read first. Loading an over-cap grid keeps the saved sizes and points without throwing.